The pure text helpers (character counting, slicing, number parsing and formatting, full-width folding, the Encoding enum) sit under the platform layer beside the system-specific code-page conversions. They belong in their own text area, leaving platform for what depends on the operating system.

Right now platform/text.h mixes two kinds of code. One kind is pure byte and character work: CharCount, SliceChars, FoldFullWidthNumber, and the TextToInt16 and IntToText helpers in platform/numbers.h, plus the Encoding enum. The other kind is the conversions backed by iconv or WideCharToMultiByte, such as Utf8ToCp932, Utf8ToEncoding and Utf8FromEncoding. I am splitting them. The pure helpers go to a text namespace and directory. The conversions stay in platform under a code_page header. I could have kept one header and only renamed the namespace, but that still leaves system-dependent code inside the text layer. It also hides which callers actually need iconv.

In this exporter, LineWidthFromText only needs the text versions of TextToInt16 and FoldFullWidthNumber. Its bounds check against MinLineWidth and MaxLineWidth stays the same. This file also gets the code_page include, probably for conversions it makes elsewhere. Every other includer has to switch its includes, and those that name the moved helpers their qualifiers too: the tests, the bench generator and the collection index. In that index, Utf8FromEncoding stays under platform while SliceChars and CharCount move to text. The test suites move into the text namespace and call the conversions with a platform:: prefix. The existing expectations should pass unchanged, which shows the move changed no behaviour.